The in-memory file system source, like several neighbouring files, does not match the project's agreed formatting style. Many lines run past the column limit: constructor signatures, one-line `if … throw` statements, the `std::sort` call with its lambda, and one-line function bodies such as `IsDriveRoot` and `ExpandFileName`. That makes the code hard to read in side-by-side views, and it means any automated format check or editor-on-save formatting produces unrelated noise in later changes. The file should conform to the formatting style while its behaviour and every error message stay exactly the same.

The memory file system is written as though it had no line-length limit. `TMemoryFileStream`'s constructor packs most of its parameters onto one long line. `IsDriveRoot` and `ExpandFileName` are one-liners that run well past the width the rest of the code keeps to. In `OpenFile` and `PutFile`, the guard clauses put the condition and the `throw EFOpenError(Reason(...))` or `throw EFCreateError(Reason(...))` on a single line. `ListFiles` has a long filter condition plus a sort comparator squeezed onto one line each. None of this is wrong, but it does not match the style the formatter expects. The same drift shows up in the Win32 and POSIX file systems and the uninstaller, which need the same treatment.

The cause is probably that these files were written or edited without the formatter being run. I want the tree in a state where running the formatter is a no-op. Doing that one file at a time as other work touches them would bury real changes under whitespace churn. So I am doing it as a single pass that changes layout and nothing else.

Rather than wrapping lines by hand, I apply the project's formatter to the whole file. Hand edits would differ from what the tool produces and would get rewritten again the next time someone formats. Long guard clauses then break after the condition, with the `throw` on its own indented line and no braces added. Short functions like `HasDrive` and `InUse` that already fit stay on one line. Call arguments wrap aligned under the opening parenthesis, as in the `std::make_unique<TMemoryFileStream>` return and the `std::sort` call.

The one spot that needs care is `CreateTempFile`. There the error text is built by concatenating `dir` with a literal. The line breaks at the `+` operator, so the literal itself is not split and the resulting message stays byte-for-byte the same. I check that every `Reason("open", ...)` and `Reason("create", ...)` text is untouched, because tests and callers likely compare against those strings. The `ListFiles` filter condition and the `a->Made < b->Made` ordering must also stay intact; the wrap only moves `found.push_back(&node)` under the `if`.

In the other files, the formatter also reorders includes. In the POSIX file, `<strings.h>` moves ahead of `<cerrno>`. In the uninstaller, `WindowsPaths.h` moves before `InstallJournal.h`. Reordering includes can in principle expose a header that relies on an earlier include. So those files should still be compiled on their respective platforms to confirm nothing depended on the old order. The nested ternaries in the Win32 `OpenFile` get realigned, and the uninstaller's `switch` cases get split onto separate lines. Neither changes what the code does.

No new test is needed, because behaviour must not change. The existing tests for the memory file system should pass unmodified, especially those asserting on open and create error messages, on `ListFiles` ordering by creation, and on temp-file naming. If the project has a format-check step, it should now pass for these files. Re-running the formatter afterwards should leave them untouched, which is the real property I want to hold.